The soak benchmark counts files the tool registers for deletion at restart, but it only looks under the workspace and the tool's temp folder. The tool now handles a file it cannot remove by moving it into the system's temporary folder before registering it. Registrations made that way escape the soak's count, so a run that leaves such registrations behind looks cleaner than it is. The soak should count pending restart deletions in every folder the tool may now use, the system temp folder included.

Today the Soak constructor takes pendingBaseline_ from PendingDeletionsBelow over two roots, WorkspaceBase() and TempFolder(). LeftAfterRestart repeats the same call and reports the increase over the baseline as left.registered, then moves the baseline forward. The tool now moves a file it cannot delete into the system's temporary folder and registers it there. A registration like that falls outside both roots, so left.registered misses it. The soak then understates what a killed session leaves for the next reboot.

The two call sites list their roots separately. I'll replace both lists with one helper, RestartDeletionFolders(), which returns WorkspaceBase(), TempFolder() and SystemTempFolder(). That keeps the baseline and the later count measured over the same folders. If they drift apart, the subtraction becomes meaningless or always clamps to zero. I'll add a short comment saying why the system temp folder belongs in the list. SystemTempFolder probably comes from the secure-files user-folders header, so that include has to be added. Widening only the LeftAfterRestart call would be wrong. Registrations that already sit in the system temp folder from other software would then count as new ones.

There is an edge case. The system temp folder is shared, and other processes may register deletions there during a run. The existing check `pending > pendingBaseline_` clamps the result at zero, but it can't tell the tool's registrations apart from anyone else's, so the count may be a little inflated. The related write-run test now expects the held secure copy not to be registered at all, and expects the next start to remove it. In the soak, a registered count of zero after restart is therefore the healthy result when the run folder can't be emptied.